Deleting a macro from the library currently renumbers the keys that use it even when the library itself cannot be written, for example when the macro index can't be read. Keys then point at the wrong macros. A failed delete should leave the library and the key assignments untouched.

Today DeleteMacro in CMacroRoutes confirms with the user when keys name the macro. It then calls device.ShiftMacroKeys(index) and only afterwards panel.DeleteMacro(). If that returns a negative result, the keys have already been reset or moved down one slot while the library entry stays in place, so every key pointing past the index now names the wrong macro. The fix is to reverse the order. The panel deletes the entry first, and on a negative result the route returns before anything on the device is touched. Only after a successful delete do the keys shift and LibraryChanged run.

LibraryChanged also calls LoadLists and DownloadMacros directly. I want one device hook, MacroLibraryChanged, instead. The base class forwards it to DownloadMacros. The keyboard also recounts the library macros from the user data folder first, so its idea of the library size stays current. That probably needs checking against what LoadLists refreshed. A test should deny opening macro.config and click delete. It should then check that the keys still hold their old macro codes. A later normal delete should still shift them.